Looking up a name in the symbol table's case-insensitive name index costs more than it should. Today each lookup probably has to build an upper-cased copy of the name before it can search. Lookups are frequent, so this per-call allocation and copy add up. Lookups should take the name in any case and find its position without copying it. Behaviour must not change: the first position added for a name wins, and a missing name returns npos.

NameIndex currently wraps a std::unordered_map from std::string to size_t, with TextHash and std::equal_to<> as the hash and equality. That map only compares exact strings. Its keys are upper case, so a case-insensitive Find probably has to upper-case the incoming string_view into a temporary string before probing. That allocation on every lookup is the cost I want to remove. A transparent hash alone would not fix it, because the unordered_map still needs equality and hashing that agree on case. Swapping TextHash for a case-folding hash plus a case-insensitive equality would work, but I would still be stuck with node allocations. Instead I'll write a small open-addressing table. It has power-of-two slots kept at most half full. Each Slot caches the hash and an index into parallel keys_ and positions_ vectors. The hash folds case as it reads, and the comparison is case-insensitive against the stored upper-case key. SlotOf returns either the matching slot or the free slot where the name would go.

Clear() moves out of line, and the header no longer needs functional, unordered_map or text_hash.h. Edge cases are an empty table before the first Grow, a collision between two hashes, and a duplicate Add in different case, which must keep the first position. Tests should pin down mixed-case lookups, a miss returning npos, first-wins on a case-differing duplicate, growth across many inserts, and correct behaviour after Clear.